The text label's property toolbar shows the wrong button states. The border, transparent, bold, italic and underline buttons do not reflect whether the label actually has that setting, and they can end up enabled or greyed out at the wrong times. The font button's state is left to the generic text handling. The buttons should show each setting's real on/off state. They should be usable only while the label's text is being edited, except the font button, which should always be available. Group boxes have the same problem with their own buttons.

The toolbar treats the return value of `IsPropertyChecked` as the check state and `flag` as whether the item is enabled. `CTextLabel::IsPropertyChecked` has these swapped. It writes the border, transparent and style results into `flag` and always returns 1. So every label button is reported as checked, and its real setting only decides whether it is enabled. `CGroupBox` makes the same mistake with `fixed`, so I'm correcting both to follow one convention.

For the label, I compute `IsBeingEdited()` once and put it in `flag` for border, transparent and the three style buttons, since those act on the text being edited. The return value becomes the check state: the `TF_BORDER` or `TF_TRANSPARENT` bit, or `g_commands->IsStyleChecked`. The style case is guarded by `editing` and a non-null `g_commands`, so it reads as unchecked when either does not hold. `IDC_LABEL_FONT` gets its own case: always enabled, never checked, instead of falling through to `CText::IsPropertyChecked`. For the group box, both buttons stay enabled and report `fixed` or `!fixed` as the return value. A test should cover three things. When not editing, border's flag is 0 while the return value still tracks `TF_BORDER`. When editing, bold reports `IsStyleChecked`. Font always gives flag 1 and returns 0.